The text fields on a pattern (description, copyright, name, device name, instrument name, program name, lyrics, marker, cue) start out as German placeholder strings. Once loaded or edited, nothing distinguishes the placeholder from real user text. So export and display can't tell whether a field was actually set. Pattern text fields should remember whether they still hold their default.

Right now the pattern node keeps nine plain std::string members, each initialised to a placeholder such as "Pattern Name", "Songtext" or nodetext::defaultCopyright. Any code that writes meta events or shows these fields sees only a string. The only way to tell "never set" from "set" is to compare against the literal, which breaks if a user happens to type the same text. I plan to switch all nine fields to DefaultedText, built from the same placeholder values, so the default stays visible while the "still default" state is tracked separately. This is better than adding a parallel set of bool flags, which would have to be kept in sync by hand at every assignment. Comparing against the literals would keep the ambiguity.

Every place that reads or assigns these members probably treats them as std::string today (assignment, streaming, c_str, empty checks). Those call sites still need a look. DefaultedText has to convert cleanly or offer an accessor. Tests should check three things: a fresh pattern reports every field as default, assigning a value clears that state even when the value equals the placeholder, and the placeholder text is unchanged.